The TIFF JPEG decoder can only deliver YCbCr pixels in red, green, blue order. Callers whose target rows are blue-first (BGR or BGRA) need a way to ask for blue, green, red output directly. That would save them a channel swap on every row.

Right now TTIFFJPEGDecoder's constructor takes only the TImageProperties. Whatever it produces for YCbCr data comes out red, green, blue. A caller that works in a blue-first layout has to reorder the channels after decoding, either by itself or through the color manager's row conversion. I want the decoder to write the order the caller asks for. I'll add a defaulted bool blueFirst parameter to the constructor and store it in a blueFirst_ member. The default is false, so every existing construction keeps its current output. A separate decoder class or a post-pass swap would duplicate work the decoder already does per pixel.

The swap should touch only the YCbCr conversion path, as the header comment says. Gray and the other color spaces probably stay as they are, but I still need to check where the implementation writes its samples. The constructor has to initialise blueFirst_, since the declaration gives it no default. The construction sites in the TIFF reader need a look to decide when to pass true. A test should decode a YCbCr JPEG tile both ways, including subsampled ones, and check that red and blue trade places while green and the pixel positions match.